Saving a match over an existing one relies on the file system swapping two folders in one step. Where it cannot, the earlier match has to be moved out of the way before the new one takes its name. If the program stops between those two renames, or while the new match is still being written, the next start can lose the match or leave hidden folders behind. After any such stop, the next start should leave the match under its own name, the new one if it was complete and the old one otherwise, with nothing left aside.

Today the start-up cleanup in RuimHalveWedstrijdMappenOp lists only hidden folders matching ".nieuw-??????" and removes each one recursively. That is enough while the swap of the new match with the earlier one happens in one step: a stop leaves either the finished swap or an unused half-made folder. Without that swap there is a moment where the earlier match sits under a hidden name and the new one has not yet taken the real name. Blind deletion of ".nieuw-" folders would then throw away a finished new match. Any folder put aside would stay hidden for good, and the match would vanish from the list.

So I name the hidden folders ".nieuw-<six>-<W>" and ".oud-<six>-<W>", where the six characters are shared and W is the match name, and let the cleanup recover them. Carrying W in the name tells the cleanup where each folder belongs. The shared key pairs the two halves of one save. With that, each case has one clear outcome. If both ".oud-" and ".nieuw-" exist and the match name is free, the new one was complete before anything moved, so it takes the name and the old one goes. If only ".oud-" is left and the name is free, the earlier match comes back rather than nothing. If ".oud-" is left but the match already stands under its name, the second rename happened and the old one goes. A ".nieuw-" folder beside a standing match was stopped while being made, so it goes and the match stays. Whole new matches have to be handled before the put-aside ones, so that an ".oud-" is not restored into a name the new one should take.

Renames use plain rename, so that an existing target is never silently merged. The hidden names stay out of the match list.

The test should build all four situations in one results folder and run RuimOnderbrokenSchrijfwerkOp once. It should check that the count is five, probably one for each hidden folder handled. Each round should hold the expected content, and the folder should end with exactly the four visible match folders and no hidden ones. A kill test on the real save path, with the exchange disabled and a kill just after either rename, should pin the same outcome end to end.